The lookup code, the exchange code, the runtime helpers and the COM hosting class all sit in one flat vavizav namespace. That makes it hard to see which layer owns a name, and unrelated names can collide. Each layer should get its own namespace: resolver, exchange, runtime and hosting. The tests, the golden-line generator and the fuzzer must keep building against the new names.

Today this test file imports LookupOutcome straight from vavizav. Its Forward and Reverse wrappers call vavizav::ForwardLookup and vavizav::ReverseLookup. The lookup layer is moving into vavizav::resolver, so these spellings will stop compiling. I could add using-declarations back into vavizav to keep the old names working. That would defeat the point of the split, because callers would still see one flat namespace. So I qualify each use with resolver instead. The test bodies go through the Forward and Reverse helpers and the LookupOutcome alias, so only the using-declaration and the two wrapper bodies need to change.

Other places need the same fix. The golden-line generator and the fuzzer name LookupOutcome, the lookup functions, and ERROR_UNRESOLVED_NAME, ERROR_UNRESOLVED_ADDRESS and ERROR_TIMED_OUT. All of these move under resolver. The scripted-server test must name hosting::VeviVORIdezaz. The hosting source has to reach into runtime and exchange explicitly. No behaviour changes, so the existing expectations should pass unchanged. The golden lines should also come out identical, which pins down that the move is purely a rename.